Each screenshot scene source defines its own throwaway helpers: a small pool that registers the scan and one device, and a message target that ignores every message. These copies go by different names in each file (the quiet window is TQuietWindow in some and TSilentWindow in others), so they are easy to let drift apart. The scenes should draw on one common set of these helpers, and every scene should render exactly as it does today.

The grid-menu scene and the status-bar scene each declare a TStubPool subclass whose constructor only sets Scan and calls AddDevice("0-/", 1), plus an empty TMessageTarget. I am moving both into a shared scene-stubs header as TScenePool and TSilentWindow, and each scene includes it before Scenes.h. This scene is different. Its pool derives from TGroupPool, not TStubPool, and overrides GetItemCrcPercent to return 100, GetReferentCriterion to return 0 and CompareContents to return false. The cells, previews and sub-groups here probably depend on those overrides, so the generic stub cannot replace it and the class stays local. It is currently called TScenePool, though. Once the shared header brings in a class with that name, the local one would probably clash or become ambiguous, so I am renaming it TCellsPool and updating the factory lambda that hands it to TScanResult.

The window is a different case. TQuietWindow here has an empty Dispatch, the same as the shared one, so I am deleting it and using TSilentWindow. The header still needs a look to confirm its TScenePool keeps the same constructor behaviour and that nothing else in the scenes depends on the old local names. The check is that every scene builds and its rendered image is unchanged. That matters most for this one, which must still use its own overrides.